The code that builds a MOD uses one generic name for the description of the whole MOD: for the value each built MOD keeps, and for the arguments that carry it through the builder. Inside the builder, that name sits next to the per-background and per-extra specs. This makes it easy to misread which description a line refers to. I want the whole-MOD description to have its own distinct name everywhere it is passed or stored, including the field on the built MOD that tests and the preview tool read. The generated files must not change in any way.

Today `BuildMod` takes a `const ModSpec& spec`, copies it into `mod.spec`, and passes it down to `ModIniLines` and `BackgroundIniLines`. Both of those also call their parameter `spec`. Inside the loop over backgrounds, the same function binds `bg` to a `BackgroundSpec` and iterates `e` over `ExtraSpec` values. So one short stretch of code reads `spec.night`, `e.box` and `bg.extras`. "spec" is also the suffix of all three types, so the bare word tells the reader nothing about which level it means. The same ambiguity shows up outside the builder: the game-data loop over `DefaultMod()` and `NightMod()` names its loop variable `spec`, and the sealed-lines test and the preview loop in `main` go through `mod.spec`.

The need is purely about reading the code. I want one word that always means "the description of the whole MOD", distinct from the per-background and per-extra specs. I'll use `plan`. It is short, it does not collide with the type suffix, and it still suggests "what we intend to build", as opposed to the `BuiltMod` that results.

The code suggests two other routes. One is to rename the type `ModSpec` itself. That would ripple into `DefaultMod`, `NightMod` and every other place the type is named, and it would leave `BackgroundSpec` and `ExtraSpec` looking inconsistent. The other is to rename only the stored member and leave the parameters alone. That would keep the confusing `spec.night` next to `e.box` inside the builder, which is exactly where it hurts most. So I keep the type name and rename both the parameters and the `BuiltMod` member, consistently.

Behaviour must stay identical, so the details to watch are mechanical. The `definition` lambda captures by reference with `[&]` and reads the encoded flag. It has to use the new name too, or it stops compiling. The comment strings built from `name`, the `.cod` / `.ini` suffix choice, the `config.ini` type key and the shot and music file entries all just switch to the new variable. I also need to check that no other local or member named `plan` is already in scope in these functions, so that nothing gets shadowed. `BackgroundIniLines` keeps its `bg` and `extras` parameters as they are.

Beyond this file, several places change. The header gets the `BuiltMod` member and the `BuildMod` declaration. `BuildGameData` gets its loop variable, including the stale-file suffix logic. The `SealedLinesDecodeToThePlainText` test reads the encoded flag and directory through the member, and the preview code in `main` reads backgrounds and directory the same way. `MakeScenePreview` takes a `BuiltMod` and probably reads the stored description inside, so it still needs a look, as does any other code that touches `.spec` on a built MOD. The compiler will flag whatever I miss, because the old member no longer exists.

No new test is needed, because nothing observable changes. The existing suite has to build and pass as it is, with only the field access updated in the sealed-lines test. That pins down that plain and sealed files still sit where the game looks and still decode to the same text. If I want extra assurance, comparing the generated file set and bytes before and after the rename would confirm that it is a no-op on the output.